Callers can get the text of a byte range widened to whole user-perceived characters, but they cannot get the widened byte range itself. Code that needs offsets, for example to replace or highlight the span, has to redo the cluster logic. I want the widened range exposed directly, returning nothing when the start is past the end.

Today xa_safeSubstringWithRange returns nullopt when location is not below text.size(). Otherwise it builds ClusterBoundaries, snaps the start back with atOrBefore, and snaps the clipped end forward with atOrAfter. It keeps the end at least as large as the start and returns a copied substring. The offsets it computes are thrown away. The simplest fix that keeps one source of truth is to move that body into a new function, xa_rangeOfComposedCharacterSequences, which returns an XAStringRange of location and length. xa_safeSubstringWithRange then becomes a thin wrapper that slices text by that range. Duplicating the boundary walk would let the two drift apart.

The header needs to include the string header that provides XAStringRange, and the declaration needs a comment saying it clips and widens the same way. Tests should pin a start inside a multi-byte cluster widening back to the cluster's start, such as (2,1) giving {1,3}. They should also pin location == text.size() yielding nullopt, matching the substring behaviour.